The JACK device tests repeat the same long setup in every case that plays audio through the private test server: build a recording host, wrap a JACK device in a wave-out driver, open it, start the playthrough, play, close, then check the pace. The 440 Hz tone check is also copied between tests. That repetition hides what each test is really checking and makes new rate or latency cases costly to add. Each test should state only its mode, rate and expectations, with the shared playback and tone check written once.

Both tests, ConvertsToTheServersRateAtTheRightPitchAndLength and LowLatencyPlaysWithinThreePeriods, repeat the same sequence by hand. They create a RecordingHost around TestSignal, move a new JackDevice into a WaveOutDriver while keeping a raw reference to it, attach the host, and assert that kDeviceOpen returns 1. Then they build a JackPlaythrough over the driver and device, Listen, Play for two seconds of server frames against the host's FramesRendered, assert that kDeviceClose returns 1, and check ExpectRealTimePace. The only differences are the latency mode, the host's block size and the playthrough options ({block, 2} in the low-latency case). The tone check is also copied: find the stream, assert it is not empty, trim rate/20 frames from each end, and expect 440 Hz within 0.44.

I want one test-side object in the test namespace, next to JackPlaythrough and JackCaptureClient, that owns the host, driver, device and playthrough. Its constructor takes the signal, the LatencyMode, the server rate and optional playthrough options. A single Play(frames) call opens, listens, plays and closes, and returns false if any step fails. Accessors Playthrough() and Host() let the tests keep their own expectations, such as pace, Rendered, Capture, ExpectHeard and MalformedBuffers. I keep ExpectRealTimePace in the tests instead of burying it in Play, because it is an expectation and the tests should still show it. The Play ASSERT gets the error lines streamed after it, as the open assert did before, so a failed run still explains itself.

For the tone check, a small file-local ExpectTone(capture, rate) is enough. It only uses FindStream and MeasuredFrequency from this file, so it does not belong in the shared helper. It keeps the "nothing was heard" ASSERT_LT. That ASSERT only returns from ExpectTone itself, not from the calling test, which is acceptable because the measurement after it is skipped either way. In the first test the length check calls FindStream a second time, outside the helper, and no longer asserts on emptiness. If nothing is heard, the seconds comparison fails by itself and ExpectTone reports why.

One edge case is the order of reading console lines. Before, the conversion message was counted right after open. Now it is counted after the whole run. The count of lines starting with the conversion text must still be exactly 1, and that is the stronger check: the conversion is named once for the whole lifetime, not just once at open. I can merge the two vectors into a single said, read after close, and it also serves the latency and "0 underruns" checks.

The old tests also checked that host.SampleRate() stays 44100, meaning the engine keeps its own rate. I probably move that check into the run helper, or expose it through Host(), so it is not lost. I need to confirm where it ends up. The low-latency host was built with the block size converted to stream frames, so the helper must pass the playthrough options' block to the RecordingHost when they are given, and use the host's default otherwise.

Beyond this file, the new header has to be written and added to the test build, and JackDevice.h and WaveOutDriver must still be reachable from it. The tests keep pinning the same behaviour: the latency bound of 181 to 206 ms in safe mode, and three periods at most in low mode. They also pin the played length within one server period of what was rendered, the clean tone away from the edges, exact playback at 44100, zero malformed buffers and no error lines.